Today a run log append that the disk cuts short leaves half a record in the file. The next record then continues that line and corrupts it. A FIFO or other non-regular file at the log path can also block the writer or the tail reader. Appends should be all or nothing and should report why they failed. Reads and writes should refuse anything that is not a regular file. The application log should note when a tunnel's log writes start failing and when they recover.

Right now the header says append_run_log returns a bool, and the writer does one write() of the whole record, opened with O_APPEND | O_CREAT. It returns false when the count falls short, and any bytes that did land stay in the file. On a full disk that leaves a partial line, and the next record glues onto it. The reader uses fopen and fs::file_size, so it will open whatever sits at the path and can hang on a FIFO. I'm changing the return type to Status so callers get the reason, and I'll check call sites that tested the bool. I'll loop the write over EINTR and short counts. If it stops partway, I'll ftruncate back to the size that fstat gave right after opening. That size is only still the file's end if no other append runs in between, so appends from the watcher and from supervisor notices share a mutex. Opens use O_NOFOLLOW | O_NONBLOCK and are refused unless fstat reports a regular file. The tail then treats anything else as empty.

record_log_line still sends "frpc://log" when the disk refuses. It should also log to the application log once when a tunnel's writes start failing and once when they work again, not on every failure. A test mounts a tiny tmpfs, fills it, and checks that the file size stays a multiple of the record size. It then grows the mount and checks the tail. The test should also check the captured frpc log messages, and skip when it can't get a mount namespace.